After "reset", if a worker is still inside a server call, the plug-in stays locked for good, even once that worker has finished. Also, an abandoned client whose quit message finds a full queue is never freed. The plug-in should unlock as soon as no client exists and every worker it let go of has really ended. That may be noticed by the reset itself or by a later command or the exit hook. Abandoned clients should always be freed.

Right now the unlock decision happens once, at the end of resetAll. It unlocks only if liveWorkers() reads zero at that moment, and nothing ever checks again, so a worker that was slow to return keeps the library locked until the process ends. The counter is also decremented inside threadProc, which is still this library's code. Only a signalled thread handle really proves the thread has left the library. So I plan to keep the handles of workers let go of before they ended, and wait on them in departedWorkersEnded. I'll also keep the unlock as a pending request: wantUnlock sets it, and settleLock carries it out only when the client table is empty and every departed worker has ended. keepLocked, called by createClient, drops any pending request so a new client is never unloaded under it. The exit hook and later commands probably need to call settleLock too, and I still have to wire that up.

abandon currently returns early when the quit post fails, so the client leaks and its worker is never released. Once the worker breaks out of its loop after serving a request while abandoned, the quit message is optional. I can then always call release(0), which records the handle if the worker has not ended yet. Tests should cover these cases:
- A reset with a hung worker stays locked.
- The next command after that worker ends unlocks.
- createClient after a reset cancels the unlock.
- An abandon with a full queue still frees the client.